The keyboard-session tests on a terminal pause with the free `platform::sleep_ms` call. The rest of the suite is moving to an injectable clock and disk. These tests should pause through the same real clock the other tests use, so no test still depends on free time functions.

Two terminal tests type a key into the pseudo-terminal and then call `platform::sleep_ms(20)`. The pause gives the key time to arrive before `keys.key_pressed()` is checked. Elsewhere, time and disk access are now reached through objects. `RunState` takes a disk and a clock, `temp_name` and `fts_date_string` take a clock, and the tests get real instances from `krov::test::real_clock()` and `real_disk()` in the test-disk support header. If these two sleeps stay on the free function, that function can't be narrowed or removed later without touching these tests again.

I'll include the test-disk header and call `krov::test::real_clock().sleep_ms(20)` in both places. The delay stays 20 ms. The test keeps its meaning: a real wall-clock pause, not a fake clock, because a real terminal has to deliver the byte. The assertions on `key_pressed`, `read_key` and `keep_key` stay as they are.